When the recycle bin opens from the writing window's chapter tree, it lands in the middle of the whole window and covers the tree it restores chapters to. It should open over the writing area to the right of that tree, so the user can watch restored chapters reappear.

Today showRecycleBin creates the Widget_RecycleBin parented to this left panel. It then moves it so its own size is centred on the geometry of window(). The frame the window manager adds is not counted. The result is that the bin sits over the centre of the window, which usually includes the chapter tree. I want the bin over the region from this panel's right edge to the bottom-right corner of the main window, both in global coordinates. Utility already has the frame-aware centring inside moveOverPaneCenter, clamped to the pane's left and top. I'll pull that out into moveOverArea, which takes a screen rectangle, and have moveOverPaneCenter call it.

moveOverPaneCenter itself won't do here, because no single widget covers exactly the area beside the tree. The rectangle built from two corner points is one pixel too large, so I shrink it by one on the right and bottom. If the bin is larger than that area, the clamp keeps it against the tree's edge instead of pushing it over the tree. I'll parent the bin to main, which window() always returns, so the old null check goes. The bin keeps being created only once. A test should open the bin and check that its frame starts at or right of the tree's right edge.